The Orders table can hold order numbers the program cannot carry, such as values above 32767, zero, negative, empty (Null), fractional or text, usually left by another tool. Such a number must never be quietly narrowed into a different one. It must be refused, and the message must name the stored value. When the newest order has such a number, pressing "הזמנות" should refuse it, open nothing and write nothing. The program should keep running.

Stored order numbers become a 16-bit order number, and I can't be sure every path checks the value before narrowing it. A 40000 that is simply cut becomes -25536, which is an entirely different order. The other checks don't help either. The search dialog refused only numbers above 32767, with the message "עד 32767". I want one conversion point that accepts only whole numbers from 1 to 32767. That means 7.0 passes, while 7.5, the text "7", Null, 0 and anything outside the range are refused with an error that keeps the stored Value. Keeping the value lets callers word the message as "מספר ההזמנה 40000 … אינו תקין" or, for Null, "הזמנה ללא מספר". I won't clamp the number or skip to an older order. Either would hide the damage and could hand out a number that collides with one already used.

Both openOrCreateOrder and startNextOrder read the newest order. They must convert it before they write anything, so that a bad number throws and the table stays as it was. The newest order can be open or closed, so the test covers (40000, 0), (40000, 1), (NULL, 0) and (0, 1). For each it checks that both steps throw and that ordersOf is unchanged. The conversion table includes -25536 as a stored value, which proves it is refused on its own terms. The dialog and "הזמנות" messages also move to "בין 1 ל-32767".